The string search fuzzer no longer checks what matters. It compares only the final answer of a call with a plain string pattern, in one mode of our search. Our String.prototype search natives now take the standard's steps themselves: they read the pattern's methods, convert arguments and call back into the page. A wrong order, a repeated getter read or a lookup the engine would skip goes unnoticed. The fuzzer should also cover numbers, converting objects, objects with logged method getters, String objects, regular expressions and a page's own getters on String.prototype. For each call it should compare every step the page can see, and it should check both our plain and hashing searches against the engine.

Today the fuzzer builds a call such as text.indexOf(pattern, position), with both text and pattern as string literals. It evaluates the call once with limits of 0 and UINT64_MAX, which sends every call to the engine's own function. It evaluates it again with limits of 0 and 0, which sends every call with a pattern to our linear search. Then it compares the two JSON strings. That held while our code only took over long searches and otherwise passed through. Now our natives do all of the standard's work themselves, and the fuzzer tests little of that. A literal pattern has no methods to look up and nothing to convert, so it reaches none of the paths where our natives could differ from the engine.

The first fix is to make steps observable. I'll give the answer wrapper a local log array that the code can push to. It returns the JSON of the result together with the log. On a throw it returns the error followed by the JSON of the log. An error only matches if the steps before it also match.

Next, the pattern takes one of six kinds, chosen from data[0] / 6 % 6 so the call choice stays data[0] % 6. The kinds are the plain literal, an object whose toString is logged, and an object with logging getters for Symbol.match, Symbol.split and Symbol.replace. Those getters return undefined, so the call falls back to converting the object, and the order of reads against the toString is what gets checked. The other kinds are a number, a String object, and the global regex /a|\u0101/g. A number pattern would never match letters, so I'll swap the "b" character for "1" and use length % 3 as the digit. That way digit patterns can actually be found. The regex covers the TypeError from includes and the paths where the regex's own methods take the call.

Then there's a page that has put logging getters for those symbols on String.prototype. I'll turn that on when data[0] is at least 36 * 3. I think it mostly shows with String-object patterns, whose method lookup walks up to String.prototype. For primitive strings it probably shows whether our natives wrongly look methods up on them. The context is reused across inputs, so the getters have to be removed in a finally block. A throwing call must not leave them in place for later inputs.

The modes change too. The engine's answer now comes from turning pass-through on. Our answers come from two runs: the default limits of 2 and 2^26, which on texts of at most 512 characters should mean comparing at each place, and limits of 0 and 0, which hash every search. I'll check both against the engine's answer, so a bug in either search path fails the run. The failure message should say steps as well as answers. Pass-through must be turned off again before our runs, or they would only test the engine against itself.

The unit tests move the same way. A helper there gathers the three answers, and a separate test pins the standard's steps for known cases. Examples are a Symbol.match getter read once even if it answers differently the second time, and the exact order of reads in replaceAll. The fuzzer then looks for what those fixed cases miss.